The command-line splitter reads the line differently depending on the code page: given a lead-byte test, it treats the byte after a lead byte as part of one character. That byte then never counts as a blank or a quote. I want it to read every byte on its own, so the same line always splits the same way, whatever code page is in force.

Today SplitCommandLine and LineAfter take an optional LeadBytePredicate. The reader at the command-line entry passes platform::IsLeadByte. NextArgument asks CharLength for each character's size: two bytes when the predicate says lead and another byte follows, otherwise one. So a trail byte equal to '"' or to a blank (1 to 32) is copied into the argument instead of opening a quote or ending the argument. That makes the split depend on a platform hook and a code page, and the rule grows past the plain one the header states.

I'll drop the predicate parameter, CharLength and the platform IsLeadByte declaration. Its definition in the platform sources probably goes too and still needs a look. NextArgument then appends s[i++] in both the unquoted and the quoted loop. Both callers in the command-line reader lose the extra argument. I could keep the parameter and just stop passing it, but a dead option only invites a caller to bring the old behaviour back.

The NUL cut, the skipping of blanks and of empty quote pairs, and the empty-argument rule stay as they are. One behaviour does change: a byte like 0x81 followed by '"' now opens a quoted stretch, and one followed by a space now ends the argument. Tests should pin both cases, and LineAfter should give the same offset SplitCommandLine implies. Any existing test that passes a predicate has to be rewritten.